The sample captures we ship for readers of the Wireshark dissectors (produced by tools/wireshark/make-samples.sh) are not checked by any test. If a dissector changes, a sample can quietly stop decoding, or start showing errors, and nobody notices until a reader opens it. I want the test suite to confirm that each link's sample still opens with every frame decoded and no error-level marks. The bad-traffic sample should still show every kind of expert mark. This must not need capture privileges or root.

The existing fixture tests, such as MisbehavingMeter, drive live traffic and inspect tshark output through helpers like wscPackets, wscAll and wscTshark, checking for kExperts and the absence of "Lua Error". The samples in tests/wireshark/samples/ are static files that nothing exercises. So a dissector regression can break them without any test failing. Because reading a pcapng file needs no capture, a plain TEST outside the fixture is enough. It should skip with a message when tshark is missing (wscHaveTool), since that is an install concern and not a failure.

For each of kelfb, kelstp, kelns and kelind, I read its pcapng with the "tcp" filter, pulling frame.number, tcp.len, the protocol's cmd field and _ws.expert.severity. Any segment with a nonzero payload must carry at least one cmd. That is how I define "every frame decoded" without assuming a fixed frame count. Reassembled PDUs may put several cmds in one packet, so I count cmds in total and require more than 3, which guards against a nearly empty sample. Expert severities are numeric in the field output. I require each to be below 0x600000 so that warning- and error-level marks fail the test while notes pass. I probably need to confirm that this threshold matches the tshark encoding. stderr must not mention Lua.

For kelunit-bad.pcapng I reuse kExperts. Filtering on kelns, kelfb or kelstp, every expert must appear at least once. A full -V run must not print "Lua Error". The tests rely on KEL_TEST_SOURCE_DIR, so the build probably still needs a check that it defines it for this target.